The skin manager publishes its sections, skins and menu support by name, but not its skin name, skin directory, skin info, version or change and menu-line events. Design-time and streaming code looking them up by name fails today. Please publish these too, with writes behaving like the ordinary setters.

Right now TsSkinManager::Publish registers only objects on published_, namely CommonSections, InternalSkins and MenuSupport, next to whatever comes before them. So a lookup by name for SkinName, SkinDirectory, SkinInfo or Version finds nothing, and neither does one for the OnAfterChange, OnBeforeChange or OnGetMenuExtraLineData events. The fix is to register string properties through getter and setter lambdas. The writable ones have to go through SetSkinName and SetSkinDirectory rather than assigning skin_name_ or skin_directory_ directly. That way a write by name behaves exactly like a setter call, including the fallback when the name matches no skin. SkinInfo and Version get only a getter, so they are read-only. The three events only need their names registered.

The test should check that HasProperty finds all seven names. It should read the three strings back through PublishedProps().Str. It should also check that SetStr on SkinDirectory reaches SkinDirectory(), and that setting an unknown SkinName leaves the previous name in place.